Every session in the database shares one cap, so when the background sweep trims, a flood of visitors' sessions can push out the session of someone who has logged on. A logon also cannot hand the session a fresh id tied to the account, and a password change cannot end that account's other sessions. Logged-on sessions should carry their account, be capped apart from visitors, and be ended together when needed.

Today SessionTable::Sweep(keep, window) removes expired sessions, then the sessions closest to expiring beyond `keep`, then failures older than `window`. It makes no difference between a visitor and a logged-on user. The in-memory SessionStore is getting two separate budgets, with an account_sessions_ count and its own max_account_sessions_, so the database table has to follow the same rule. I give Sweep a `keep_accounts` count and trim each group against its own limit, so visitors never crowd out a logged-on session. The sweeper thread passes server::kMaxAccountSessions.

The table also needs Renew(id, renewed, account) and EndAccount(account, keep). DatabaseSessions::Renew gets the new id from ids.Next() and hands both ids and the account to the table. Renew probably carries the old session's values over to the new id and records the account. The table's schema probably needs an account column, which still needs a look. EndAccount has to spare `keep`, the session that is changing the password.

Tests should cover four things. Many visitor sessions beyond `keep` must not evict an account session. Account sessions are trimmed only beyond `keep_accounts`. EndAccount removes every session of that account except `keep`, and leaves other accounts and visitors alone. After Renew, the new id holds the session and the old id no longer does.